The plain control accessors (the 32-bit value, minimum and maximum getters, the data handle, the reference constant and the action procedure) each repeat the same few lines: look the control up, then read or write one field, or return zero or null when the reference is invalid. The copies are easy to get subtly wrong when a field is added. They also bury the few setters that do real work among the trivial ones. I want these accessors reduced to one-liners over a single shared pattern, with exactly the same results for valid and invalid references.

Right now every trivial getter in this file has the same body. It calls FindControl on the ref, then returns `c->field` if the control exists, or a fallback if it doesn't. The fallback is 0 for GetControl32BitValue, GetControl32BitMinimum, GetControl32BitMaximum and GetControlReference, and nullptr for GetControlDataHandle and GetControlAction. The trivial setters, SetControlDataHandle, SetControlReference and SetControlAction, look the control up and assign the field only when it is found. Nothing is wrong with the behaviour. It is just a lot of near-identical code, and the trivial accessors sit next to setters such as SetControl32BitValue that really do call into SetValue, SetMinimum and SetMaximum.

I plan to add two small function templates in the file's anonymous namespace. Both take a ControlRef and a pointer to a data member of Control. The read helper returns the member, or a fallback that defaults to a value-initialised T. The write helper assigns the member only when the lookup succeeds. A value-initialised T gives exactly the old fallbacks: 0 for SInt32 and SRefCon, and nullptr for Handle and ControlActionUPP. So no getter needs an explicit fallback. Each accessor then becomes a single line that names the field it touches, and that is easier to scan than six-line bodies.

I use member pointers and templates, not a macro, so the field type is checked and each accessor keeps its real signature. The value, minimum and maximum setters stay on SetValue, SetMinimum and SetMaximum. Those helpers do more than store a field, and routing them through the plain write helper would change behaviour. The write helper is only for fields that are genuinely plain. The registry's by-id lookups are getting the same treatment, with one Lookup template over the windows, controls and menus maps. This is the same pattern applied one layer down.

There is one edge case in template deduction. In the write helper, T is deduced from both the member pointer and the value argument, so the two must agree exactly. Every caller here passes its own typed parameter (Handle, SRefCon or ControlActionUPP), so deduction succeeds. A future call that passes a bare nullptr or a literal of a different integer type would fail to compile. That is acceptable, and it is arguably a useful check. In the read helper, the defaulted fallback parameter doesn't take part in deduction, so T comes from the member pointer alone.

Nothing outside this file has to change for the refactor itself. The public signatures are unchanged, and the helpers are internal. This sits alongside the work that separates "enabled" from "active": EffectivelyEnabled stops looking at `active`, EffectivelyActive is split out, and IsFocusable requires both. That work lets an inactive control receive a click without tracking it or taking focus. It touches other files and needs no change to these accessors.

For tests, the existing accessor tests should pass unchanged. It is worth pinning down that each getter returns 0 or nullptr for an invalid ref, and that each setter is a no-op for an invalid ref and round-trips for a valid one. The new click test for inactive controls reads the check box's value through GetControl32BitValue and expects 0, so it also exercises the read path.